Every deferred page write allocates a new page buffer, and every buffer is thrown away once the batch is stored. Under steady writing this means a heap allocation and free per page for no benefit. Deferred writes should reuse buffers from earlier batches so the write path stops allocating.

Today `Waiting` is const. It builds each `TWaitingPage` from scratch with an empty `page` vector, then resizes that vector to `kPageHeaderSize + data_size` and copies the data in. After `SendWaiting` hands the batch to `StorePages`, the pages go out of scope and their buffers are freed. The next batch allocates all of them again. I'll keep a `spare_pages_` vector in the manager. `SendWaiting` moves the stored pages into it, and `Waiting` takes one from the back when there is one. This keeps the vector capacity and key string capacity, and reuses them through `resize` and `assign`. A single pooled byte arena would be the other option, but the per-page vector structure is already there, so recycling whole pages is the smaller change.

`Waiting` can no longer be const, so the declaration has to change too. The pool is capped at `kMaxWaitingPages` so a large burst can't hold memory indefinitely. A reused buffer keeps its old bytes. The header region is overwritten when the page is stored and the data region is overwritten here, so nothing stale leaks out. Recycling happens even after a deferred failure, which is harmless. A test should check that batches written back to back read back correctly, especially pages whose `data_size` is smaller than the reused buffer held before.